In the options dialog, several button and scrollbar handlers are wired straight to their member functions: reset, my-defaults, select-all-BIOS, select-all-category, print-list and the vertical scrollbar's change and scroll. If one of these throws, nothing reports it in the form's usual style. An exception can escape into Qt's event loop, and the user gets no message naming the form and procedure. These handlers should get the same error reporting the About dialog is gaining: a failure is caught and shown to the user with the procedure name. The dialog should keep working after the message.

Right now `frmOptions::connectHandlers` connects `cmdReset`, `cmdMyDefaults`, `cmdSelectAllBIOS`, `cmdSelectAllCategory`, `cmdPrintLB` and the two `VScroll` signals directly to their `_Click`/`_Change`/`_Scroll` members. A throw inside any of them goes unhandled at the slot boundary. `cmdPrintLB_Click` is the exception: it has its own try/catch, and I'm moving its message onto `core::ErrorMessage` elsewhere. The About dialog is being converted in the same pass. There I build a small local `guarded` lambda. It takes a procedure name and a pointer to a member function, and it returns `core::Handler(prog_, name, ...)`, which wraps the call in the shared error reporting. I'll use the same shape here so the two forms read alike.

I'm choosing a lambda over writing a try/catch in each slot because the handler bodies stay as they are and the procedure name sits next to the connection. I'm choosing it over calling `core::Handler` inline for every connect because that repeats the `[this, handler]` call each time. All the targets take no arguments. Signals that carry an argument, such as `valueChanged(int)` and `sliderMoved(int)`, work because Qt drops the extra arguments when connecting to a callable with no parameters. I need to confirm that `core::Handler` returns such a callable. The context object stays `this`, so the connection still ends when the dialog is destroyed. The folder-picker loop that calls `SelectPaths` stays unwrapped for now. I'm also leaving `cmdCancel`, `cmdOK` and `cmdSelectMAME` wired directly. The procedure strings must match the method names exactly, because they appear in the user-facing message.

A test should make one of the wrapped handlers throw, then check two things: a critical message naming that procedure is shown, and the dialog stays usable. It should also drive `VScroll`'s value so that `VScroll_Change` still fires through the wrapper. `cmdPrintLB_Click` catches `std::exception` internally, so its own message should still win for those errors.